The simulator has no stored depth below the transducer. Sentences and displays that need it must work out dbs minus the surface offset on their own each time. The value should live in the simulation state and stay right whenever the depth or the surface offset changes.

Today SimState carries dbs (depth below the surface), offset_surf and offset_keel, and nothing more. Any code that wants depth below the transducer must subtract the offset itself. I'm adding a stored field, depthBelowTransducer, and a small UpdateDepthBelowTransducer method that sets it to dbs minus offset_surf. A derived getter would avoid staleness, but it would not give a field that code can hold and read like the others. So the cost is discipline: every place that writes dbs or offset_surf must call the update. That means BtCALCClick after it seeds dbs, FParamFormCreate and LoadConfig after the offsets are set, and the test scene setup.

The value can be negative, for example before the first start when dbs is still 0 and there is a surface offset, so the field comment says so. The sentence sweep tests set dbs directly, so they must call the update too. Otherwise the field stays at its old value. Both the finite sweep and the NaN case need the call, so that a NaN depth carries through to the new field. That way the "not finite gives empty field" check covers it as well.